When a login fails because the connection has to be encrypted, the error shown to the operator gives no reason. Either the server cannot encrypt, or its certificate is not signed by a trusted authority, or the certificate does not carry the host's name. FreeTDS only says "Unable to connect to data source". On Windows there is no explanation at all. On other systems the Kerberos check adds a misleading Kerberos reason. The message should say that encryption was required. When the certificate is checked, it should also name the authorities' file and the host name that was expected.

Right now Connection::open takes the first diagnostic's text when the driver connect fails. Outside Windows, when the login is integrated and the server was not unreachable (08S01 or native 20009), it runs checkKerberos and always appends kerberosReason. So an encryption failure under integrated login picks up a Kerberos explanation, probably "all fine", that points the operator the wrong way. Under SQL login, and on Windows, nothing is added. The cause is that FreeTDS gives the same generic message for a missing ticket and for a refused TLS handshake.

My plan is to track whether the failure is already explained. An unreachable server explains itself. So does a server that answered with its own error, which I recognise as a native number above 0 and below 20000. Kerberos counts as the explanation only when checkKerberos finds a real problem, when the server answered, or when encryption was not required. If none of these apply, I append an encryption reason. That reason names target.caFile and target.host when verifyCertificate is set, and otherwise says the server does not support encryption. This means OdbcTarget has to carry the Encryption settings and the CA file path, and toOdbcTarget fills them in, with the path set only when the certificate is checked. I move the `unreachable` check out of the non-Windows block and put the new `serverAnswered` check beside it, so that Windows gets the encryption message too.

The test needs to pin down that Provider=MSOLEDBSQL19, which defaults to encryption with a checked certificate, fails against the simulator using a bogus authorities file set through DBSETUP_CA_FILE. The reason should contain "не подписан центром из файла" and that file's path. The test should also check that the temporary FreeTDS config and FREETDSCONF do not outlive the login.